Several full-screen pages each build their page layout by hand, repeating the same steps: the application theme, expand weight and fill alignment. The content view in this file is one of them. It should build its layout the same shared way as the other pages do, so all of them stay consistent and a fix to page setup only has to be made in one place.

Right now MLContentViewController::onCreateView calls elm_layout_add, checks the result, applies the "layout"/"application"/"default" theme, and sets expand weight and fill alignment. Only then does it go on to _createMoreOption. The same five steps appear in the MV and MB content controllers. I'm moving them into common_ui_helper as add_app_layout, declared in CommonUiHelper with the other widget helpers, and I'll call that here.

The helper returns null when elm_layout_add fails and logs its own message. I still keep the MSG_RETV_IF guard here so this function returns nullptr as before. I'm changing its message to "layout is nullptr" to match the other controllers. Cleanup stays as it is: if _createMoreOption fails, the layout is deleted. I should check that this file includes CommonUiHelper.h. A test should confirm the created layout still expands and fills its parent, and that a failed more-option still yields nullptr.